The record view's status bar shows "Record Time:" in one fixed date-time form, even when the user has picked another form. The live view's "Test Time:" already honours the user's choice, so the two panels can disagree. The record view should write the record file's date-time in the user's chosen form, the same way the live view does.

Right now RecordTimeStatusText takes only the date-time. It borrows TestTimeStatusText's output and swaps "Test Time: " for "Record Time: ". Because it never passes along any formatting choice, the record panel always uses the default form, while the live view can follow the user. The event loop exposes the user's forms through dateFormats(). TFrame_Record already receives the loop in its constructor, so it can keep a reference, dates_, and hand it through in Redraw when it sets panel 2.

I'll give RecordTimeStatusText a DateFormats parameter that defaults to IsoDateFormats(). That way existing callers and tests that format a value directly keep working. The alternative is to make the frame format the text itself, but that would duplicate the caption-swapping logic, so I'm not doing it. Keeping a reference is fine only if the loop's formats outlive the frame, which they probably do since the loop is passed by reference. A test should check that a non-default DateFormats changes the record text exactly as it changes the matching "Test Time" text, while keeping the "Record Time: " caption.